The headers and sources are laid out inconsistently. Some long string constants and call chains run past the line limit, and others are wrapped in odd places. A blank line also splits the include block. The code should match the project's formatter style, so that running the formatter causes no churn and diffs stay readable.

In this header the include block has a blank line between the Qt include and the standard headers. The formatter probably groups includes and would rewrite that spot. The kSeriesFull constant also breaks right after the opening parenthesis of QStringLiteral and pushes the Thai text onto the next line. That differs from the break used for kCannotNumber just above, which puts the break after the equals sign. I'll drop the blank line and rewrap kSeriesFull the same way as kCannotNumber. The string contents, including the %1 placeholder, stay byte-for-byte the same, so messages built with arg() don't change.

Elsewhere in the project the same formatter pass wraps over-long lines. It also puts enum braces on their own lines and rejoins wrapped strings that now fit, as in the lock texts. Since nothing changes in behaviour, the check is that everything still builds and the existing tests pass unchanged. A formatter dry run on the tree should then report no differences.